The code base mixes two spellings for functions. Free functions and methods such as Escribir, Leer, LeerPiel, CarpetaPiel, AbrirBitacora, PrepararArranque and InstanciaUnica::Registrar start with a capital letter, while other methods like archivo(), ruta() and texto() start lower case. That makes it look as if they were types or globals. I want every function and method, in the program and in the test helpers, to follow one lower-camel-case style. Types and global settings keep their capitals. Nothing else should change: same behaviour, same messages, same log text, and every test still passes.

In the warnings test, the shared helpers in namespace prueba are named Escribir, Leer and PielCompleta. The slots call program functions with a leading capital: RevisarConfiguracion, LeerConfiguracionSinEfectos, AbrirBitacora, CarpetaPiel, LeerPiel and PrepararArranque. Right beside them are methods already written the other way, such as carpeta.archivo(), programa.ruta(), error.texto() and msg.registro(). Beside them too are globals like PedirCI and XMinutos1Falta, and types like Piel and CarpetaPrograma. Because functions share the initial capital with types and globals, a reader cannot tell at a glance which is which. The rule I am applying is simple: functions and methods start lower case, while types and global variables keep their capital.

This is a rename only, so I make it across the whole project in one go. The program side loses its capitals: revisarConfiguracion, leerConfiguracionSinEfectos, abrirBitacora, carpetaPiel, leerPiel, prepararArranque, mostrarMensajeBox and cargarTraduccionesQt. So do the InstanciaUnica methods carpeta, nombre, otraEnMarcha and registrar, and JpegCodec::codificar. Each test file follows with its own helpers, such as escribir, leer, pielCompleta, frameVerde, martes, tinta, contraste, aviso and esperar, plus prueba::carpetaProgramaCompilado. In this file that means the three prueba helpers, and every call to them and to the program functions. The test slot names, the QFETCH columns and the QTEST_MAIN line stay as they are. So do the expected texts, including the line about skipping the skin, which is counted twice in the log.

I could keep the old names as thin wrappers or aliases for a while. That would leave two spellings alive, which is the very inconsistency I am removing. Every caller lives in this repository, so a clean cut is better. I also considered lower-casing the globals PedirCI, RutaPrograma, Skin and XMinutos1Falta. They are variables, though, and the convention keeps them capitalised. Renaming them would widen the change for no gain, so they stay, along with every type name.

One edge case comes from shadowing. In InstanciaUnica::nombre there is a local called carpeta, and once the method is also carpeta, the local would shadow the call that initialises it. The same happens with the local nombre inside otraEnMarcha and registrar. I qualify those calls as InstanciaUnica::carpeta() and InstanciaUnica::nombre() so they still reach the static method. While renaming I need to watch for any other place where a new lower-case name meets a local or a parameter of the same spelling. An example is a parameter named texto next to a helper now called texto. I also must not catch unrelated identifiers that happen to share a prefix.

The prueba helpers escribir and leer seem to be defined separately in more than one test file. Each test is probably its own executable, so the definitions do not clash. Even so, every copy has to be renamed, or a file that includes one and calls the other spelling will fail to build. I will grep for each old name across sources, headers and tests so that no call site or declaration is missed. Header declarations must match their definitions.

No new test is needed, because behaviour does not change. The existing suite is the check. The configuration, skin, name-with-path and start-up tests must build and pass with the same expected warnings, and the log must show each of them exactly once where that is already asserted. A clean build with no unresolved symbols and an unchanged test outcome show that the rename is complete and neutral.